`edit --set-rating 0` should be rejected as a wrong argument, just like a rating that is not a number. Today the bad-invocation test only tries a non-numeric value, so nothing checks that an out-of-range number is refused rather than written to the song.

The wrong-arguments case in the Cli test lists bad `edit` invocations. For `--set-rating`, besides "5" it feeds "two", which a number conversion rejects before any range check runs. A zero converts cleanly, so the only thing that can refuse it is the rating parser's lower bound. The test never exercises that bound. I am replacing "two" with "0" so the entry checks the boundary instead of repeating the easy conversion failure. I need to confirm the parser really rejects 0 with the same usage error the other entries produce. If it does not, the parser needs a bound check.

Swapping the value drops the non-numeric case. I still need to look at whether "two" is caught anywhere else, or whether it belongs back in as its own entry. The "5" entry in the same list also needs a look: the test should fail it for the reason intended, not for a rating reason. Whatever the shared expectation for these entries is, it should fail on 0 for the rating value alone.